The benchmark update generator and its related sources don't match the project's formatter output. Comment alignment and line wrapping differ from what the formatter produces, so any reformat makes noisy changes. I'd like these files brought in line with the configured formatting, with no change in behaviour.

In this file only two spots drift from the formatter. The trailing comments on the `fromOld` and `oldOffset` fields of `Member` carry one extra space before the `//`. The `EncodeEntryRecord` call in `GenerateBenchUpdate` wraps its arguments at a narrower width than the configured column limit. In that call, the second digest and the data-size cast can share a line, which leaves the block-count cast on its own line. The other touched sources show the same pattern: assignments, printf calls and the nothrow `operator new` overloads are laid out for a different limit than the formatter uses.

I'm going to run the formatter over these files rather than edit them by hand. That keeps the result reproducible and matches what future runs will produce. Nothing semantic moves. The argument order to `EncodeEntryRecord`, the `static_cast<uint32_t>` conversions and the field defaults all stay as they are. Because of that, no new test is needed, and the existing patch tests and the benchmark should build and behave as before.